The program-password box in the Opcje options window accepts a double quote. Because the password is stored in a quoted text field, a quote would end that field early and lock the teacher out. Typing a double quote into that box should do nothing, and every other character should still be accepted.

Today Text1 in Opcje_ is a plain QLineEdit, so any character, including ", goes into the password. The Witaj window's password box (Text2) needs the same guard. So I am adding one helper, ui::refuseDoubleQuotes, which sets a QRegularExpressionValidator with the pattern [^"]* on the box and gives it the box as parent. Both forms call it instead of each filtering text changes in its own way. A validator rejects the keystroke outright, so the stored text never holds a quote, and nothing has to be stripped later. It probably also covers pasted text, since a paste containing a quote fails validation.

For the test, I type "nowe" with quotes around it into Text1 through QTest::keyClicks and check that the box holds just nowe. That proves the quotes are dropped and the letters around them are kept. The test goes in tst_Opcje next to layout.